The kept game and the hand record need to hold up in more ways than a plain crash. Today a window closed by File > Exit or the close box, answered Yes, can leave a kept game that does not come back cleanly. A close answered No, followed by a crash, must still keep the game. A full disk should leave the record alone and say so, not move it aside as damaged. A second copy of the program should play without taking over the first one's kept game. And any unreadable kept file should give a fresh start, whichever way the person then starts.

The window test for keeping the game, theGameComesBackAfterTheWindowGoes, covers one way of leaving. It plays to a given step, drops the window "without a word", opens a new one on the same directories and checks the same table comes back. At the end it plays one uninterrupted game in fresh directories to compare the finished hand. The close paths are not tested at all, and neither is the question "Do You Want to Close?" with its answer. A close answered Yes, as an earlier version kept it, leaves that question and answer as the journal's last events. In the journal tests that text now has to be refused, so it cannot come back as a game that is shutting down.

I will add a second dimension of ways to leave: gone without a word, Exit answered Yes, the close box answered Yes, and either one answered No before the window goes. For No I check that nothing in the game moved. After any way, the new window must not show the close question and must not report the kept game as unreadable. I will skip the close ways at the step where a computer's bid message is open. That box is modal, so no close can arrive then. I flag this on the step itself with a boxOpen field rather than hard-coding the step name. The uninterrupted game is played once per step, before the loop over ways, so up to five runs share one reference. Each case gets a name built from the step and the way, and every check carries it. A failure should point at the exact pairing.

For bad kept games, the single hand-written truncated file was too narrow. I will build a real kept game with TableFixture at the person's bid and spoil it in specific ways using nlohmann::json: cut in half, empty, not JSON, a newer version, an event for a computation that never happened, a "now" that plays back to another table, and the earlier close answered Yes. A directory in the file's place gets its own case. Each file is crossed with three ways to start: Start Game, Enter, and File > New Game then Start. In every case the file is moved aside exactly once and the table deals as a fresh one does. The unreadable notice must be gone once the hand runs. That depends on the window clearing a notice when handsDealt changes, not only when GameDisplay does. The existing New Game question part stays, with its own fresh directory.

Two new tests cover the record and a second copy. For the record I first close it whole, with no -wal beside it. Then I open it while writes fail through testing::WritesFail. The file must stay byte for byte the same, nothing may be moved aside, and the message line must say the record is not kept. Once there is room, the next hand must be recorded, making two. That relies on the record being retried instead of tried only once. It also relies on the error code separating a damaged file from one that just cannot be written now. A file of 8192 'x' bytes, with the -wal and -shm files removed, must be moved aside and a new record begun at one hand.

For a second copy, the Window is built with keeping turned off. It must show Start Game and the kept-elsewhere line. After a full hand the first copy's game.json must be unchanged, while the record still counts the hand.

These tests depend on the window's keepGameIn taking a keep flag, openRecord refreshing the message line, and the new message constants. They also need the test helpers to expose shutDown, WritesFail and keptGameText. The journal test has a matching case for the close answered Yes.